The profile import tests cover repeated elements only for a single field at a time. There is no case where both `name` and `cartype` appear twice in one profile. We want a case showing that when both repeat, the later car type ("bRiva") is the one imported. That guards against regressions in how repeated fields are resolved.

The data table for importReadsWiderForms already has a row with a repeated byte07, where the later value 4 wins alongside "QVM". It also has a row for a car type string of no known kind, which is kept verbatim. Nothing covers two name elements and two cartype elements interleaved in one document. A reader could reset or mix state when a second name arrives, or keep the first cartype. I am adding a data row rather than a separate test function because the table shape already expresses the expected string plus the two numeric columns.

The row pins down three things. With "First"/"ZT-40" followed by "Hand"/"bRiva", the expected string is "bRiva", with its mixed case unchanged, and the two numeric columns are 0 and 0. I still need to check that the importer really produces those results, and probably adjust it if it does not.